The Detailed report reads every order in the chosen range, with all its lines and payments, before any row appears. For a branch with years of orders, the tab is slow to first show. Filtering by payment method also happens only after everything is loaded. The tab should show its first rows quickly and read later rows as the user scrolls. The order count and sums should still be correct. The benchmark should measure this new cost, not the old full read.

Today the detailed report provider reads every row for the query and returns the whole set. The screen and the benchmark then call detailedReportTable with the chosen method to filter and build the table, so the work done before first paint grows with the date range. I want the provider to return only the first page, plus the request and a cursor for the next page. Later pages come through a separate page read, and a separate totals provider gives the count and sums over every order. The method filter moves into the request so the database applies it. The totals row can then come from that count instead of from summing rows in memory.

The benchmark for all time (2000 to 2100) should now time what the tab needs before it paints: the first page and the totals. I also need to invalidate and listen to the totals provider, otherwise its cached value hides the cost. I'll record the order count as a counter next to the rows. Timing the full scrolling tab belongs to a separate benchmark. The tests should walk every page until no cursor is left. They should check that no page after the first is empty and that the totals count equals the number of rows listed.